The random session test never exercises the Tag and About commands. They open modal dialogs that would block an unattended run. These commands should join the random command mix so the fuzzing covers them, without any dialog waiting on a person to click.

Today RandomSessionTest::Step picks commands from a fixed table that includes kExit, kRestore, kMerge and many kAdd entries, but not kTag or kAbout. My guess is they were left out because their dialogs run modally and nothing in the test could close them. The Prompts interface already routes ChoosePrinter through an overridable hook, and RandomPrompts stubs it. So the clean fix is a matching hook, RunDialog, that takes the QDialog. QtPrompts implements it with exec() and returns whether the result was Accepted. Test doubles can then answer at once instead of blocking.

In RandomPrompts I accept or reject at random, then report whether the result is Accepted. That way both the Ok path and the Cancel path of Tag and About get exercised. QuietPrompts and AnsweringPrompts simply return false. I still need to check that the Tag and About handlers call RunDialog rather than exec(). The test must keep finishing without hanging whichever way the dialog closes.